A damaged or hand-edited project can ask for a password batch that is far too large to hold in memory. A million passwords of length 4096 come to about 8 GB of text. The draw should be refused up front with a clear message saying which setting or group is at fault. It should not try to allocate the whole batch.

Today PasswordRule only knows its length and alphabet. DistinctCount saturates at a cap so it can say whether enough different passwords exist, but nothing limits the total text a batch produces. kMaxPasswordLength is 4096, and the run count has its own maximum, so their product can still be gigabytes. I'll add a check on the rule that multiplies length by count in qint64 and throws SuiteError once the total passes a fixed character budget of 50 million. The message will give `what`, the count, the length, the total and the limit, and will suggest a smaller count or a shorter length. Putting the check on the rule, rather than in each generator, lets every caller share the same wording.

TemplateGenerator::CheckCapacity should call the check for password items before the DistinctCount test, passing item.what. That way a group is named in the message (for example "“密”组"). The plain password mode probably needs the same call, and that still needs a look. Tests should cover password mode 6 with length 4096 and count 1000000, where the message must mention shortening the length. They should also cover a template password group, where the message must name the group.